A soft hi-hat struck while a louder hat still rings, as in fast hats, rolls or a soft hat just after a loud one, is not classified as high. It adds clearly to no band, so it falls back to mid, the default. That hat should be high at every sample rate, so that quick hat figures are sorted correctly.

Today `judge` measures the rise over the hit's window. When the summed low, mid and high rise is below about -140 dB, it returns band 2 straight away. That is mid, and the default band in `Colour`. `trackBand` then passes that band through, or uses the recent-hit statistics once at least four hits are recorded. A hat struck into the ring of a louder hat adds nothing clearly: the earlier ring held more above 5 kHz than both hats hold together afterwards, so it lands in mid. I could change what `judge` returns directly. But `judge` is per hit, and "struck into what still rings" is a track-level reading, so I would rather record the fact and let `trackBand` decide. I'm adding `addedNothing` to `Colour` and setting it on that early return. `trackBand` returns 3 (high) for such hits before it looks at the `recentCount` threshold. This relies on a snare, clap or kick struck there nearly always lifting the mid or low band clearly.

The doc comments on `Colour` and `classifyInTrack` need the new field and rule. A test should use a loud hat on every eighth note with a soft hat 30 ms after each. Both hits should be judged high at 44.1, 48 and 96 kHz. A quiet bass note should run underneath so that nothing is judged from true silence.